The test for a renderer lost while its page is stuck in a script kills every renderer below the program, including idle ones kept ready for the next page. It should end only the renderer actually spinning, so the failure it reports comes from that renderer and not from the spare ones.

The process listing reads each /proc/<pid>/stat, cuts the text after the last ')' plus two characters, and splits it on spaces. It keeps field 0 of that list as the state and field 1 as the parent. It records nothing about how busy a process is, so a caller cannot tell the renderer running an endless script from an idle one. The stat line already holds user and system time in clock ticks at positions 11 and 12 of that same list. So I add a cpuTicks member holding their sum. Reading another file such as status would mean a second open and a second parse for no gain. A missing field becomes an empty value, and toLongLong of that gives 0, so an odd line just looks idle.

The new member goes before command, so the brace initializer in all() has to gain the value in that position. Any other aggregate initialization of Process elsewhere probably needs a look too. The units are clock ticks, so a caller must compare against sysconf(_SC_CLK_TCK), not a fixed number. The test should wait until the busiest renderer has used at least one second of processor time, kill just that one, and check that the load still ends with a message.